Reading numeric fields from DBF files is slower than it should be, because per-character digit parsing sits in the hottest loop of large table scans. It should get faster while producing exactly the same values as today, including for long numbers.

ParseDbfNumber's fast path walks the field one character at a time. For each character it does a two-sided range test for a digit, checks `digits >= 18` before accumulating, and then uses two conditional increments for `digits` and `decimals`. I want one comparison per character. Subtracting '0' as unsigned after casting through unsigned char turns anything below '0' into a huge value, so a single `digit < 10` test is enough. I also want the counters bumped by 0 or 1 rather than through branches. Moving the limit check after accumulation is fine: a 19-digit mantissa still fits in std::uint64_t, and `digits > 18` after the increment trips at the same point `digits >= 18` used to. Leading zeros still don't count toward `digits`.

One thing to confirm is that the slow path ignores `decimals` when `fast` is false, because it now gets incremented just before the break. Tests should check that 18 significant digits stay exact, that 19 fall back, that leading zeros are handled, that both '.' and ',' work as the separator, and that bytes at or above 0x80 and just below '0' are treated as non-digits.